When `--set Id=text` gets text the parameter cannot read, such as "abc" for a number or "maybe" for a switch, the render tool silently sets the parameter's minimum or first entry. Instead it should fail with a message that says what the parameter accepts, so that typos don't produce silently wrong renders.

Today applySettings looks up the parameter and throws only when the identifier is unknown. Otherwise it passes the text to getValueForText, clamps the result to 0–1 with jlimit, and calls setValueNotifyingHost. Text the parameter cannot parse probably comes back as zero, which lands on the minimum or the first choice. The tool then reports "Set X to ..." as if all went well. Infinity is another gap: "inf" parses as a number, and clamping quietly turns it into an end of the range. I am adding a check that runs before the value is set. It lives in a separate ParameterText helper, checkValueText, which returns an empty string when the text is fine and otherwise a message. applySettings throws that message as a ToolError.

The check must accept every form the plug-in itself reads: units, a decimal comma, names in any letter case, fractions like 1/16. Finite numbers beyond the range, even 1e300, are still clamped rather than rejected. It also has to cover the wrapper's Bypass, which the instrument does not describe, and lookups by VST3 ID. Tests should pin the exact messages, including the range text such as "a number from -24dB to 24dB" and the choice lists. They should also confirm that every valid form still sets the expected value.